A FOR loop over a data slot goes wrong when its body assigns a new SQL to that same slot. The loop keeps stepping through the dataset it started with, which the reopen has already ended. It should carry on over the new rows instead. A fuzzer input hit this case.

In StatementFor, `d` is fetched once before the loop. The condition and step lambdas given to RunForRounds then use that same pointer every round. If a statement in the body opens the slot anew, for example `SQL.T1 = ...`, the dataset the loop started with has ended. The loop still calls Active, Eof and Next on it. That is at least wrong behaviour, and probably a use of a dataset that is already gone. The fix is to look the slot up through `m_data->Current(slot)` in both lambdas. I fold `execute` and `m_end` into that lookup so that `d` becomes null when we are not executing, and the checks then reduce to null, Active and Eof. A copy of the rows or a guard against reopening would go against what the script asks for, so I don't take either.

The test runs over three persons. The body reopens T1 with `PersNr > 1` and then stops at the fourth round. After the reopen, Next advances over the new rows. So the output should be 1, then 3 three times, then a count of 4. The test pins the fact that the loop continues on the fresh dataset and does not read the old one. I add a comment in the code about the per-round lookup.